The music view wires its copy jobs by hand. It acts as the copy delegate itself. It works out which title to show for an item by checking what type of job sent the event, and it cancels each job one by one. The shared content-view base already provides job reporting, running and cancelling for the other views, so this is duplicated logic that can drift. The music view should use that shared path. The tests must still prove that each job's items appear under the right title, that a cancel reaches both the copy and the transfer job, and that history handling at item end and run end still works.

Today `QELMusicView` inherits `QELCopyDelegate` and calls `setDelegate(this)` on both the copy job and the transfer job. In `OnItemCopyBeginEvent` it compares `args.senderClass()` against `typeid(QELCopyMusic)` and `typeid(QELTransferMusic)` to pick `COPYINGTOMAC` or `COPYINGTOITUNES`, and it silently returns for any other sender. `RequestCancelCopy` cancels whichever of `m_copyMusic` and `m_transferMusic` exists. The tests for this view drive the history by calling `OnItemCopyEndEvent` and `OnAllItemsCopiedEventWithType(0)` directly on the view, because the view is the delegate.

The view is moving onto the base class's `reportCopyJob`, `runCopyJob` and `cancelCopyJobs`. The title is then fixed per job when the job is registered, and no longer guessed from the sender's type. The view stops being a delegate, so the override names go away. What it does with an item end and a run end moves into `copyItemEnded` and `copyJobEnded(copyType, notCopied, outcome)`. The test file has to follow. The history test now calls `copyItemEnded` for each mark and `copyJobEnded(0, 0, QELCopyOutcome())` where it used to call the type-only end. The existing expectations should hold unchanged: the device DB file exists afterwards and the last delegate event is "done 0". The header no longer pulls in `QELCopyDelegate.h`, so the test includes `QELCopyItemBeginEventArgs.h` and `QELCopyOutcome.h` itself.

I considered keeping the view as delegate and only routing cancel through the base. That would leave the typeid-based title lookup in place, and the shared reporting exists precisely so that each job carries its own title. One subtlety makes the new approach visibly better: a begin event whose sender class was never set would have been dropped by the old code. Now the title comes from whichever job's delegate hears the event.

The new test pins that down. It selects "Road", requests both a copy and a transfer, and waits for things to settle. It then fires the same begin args, "Paper Boats" item 1 of 3, through `m_copy->delegate()` and `m_transfer->delegate()`. It uses the jobs' delegates rather than the view because whatever `reportCopyJob` installs is now the listener. The shown lines must be exactly the `COPYINGTOMAC` line followed by the `COPYINGTOITUNES` line, in that order.

For cancellation, `RecordingCopyMusic` and `RecordingTransferMusic` override `cancelCopy`, count the calls, and forward to the base. This assumes `cancelCopy` is virtual, which I still need to confirm. The test records the counts before calling `RequestCancelCopy` and expects each to rise by exactly one, because the jobs may already have been cancelled during setup. It also calls `RequestCancelCopy` once before any job exists, which must do nothing and must not crash, since at that point neither job has been created.

Two things still need a look outside this file. The old begin handler cleared `m_libraryNotReadShown` so that leaving the report would not wipe a copy in progress. I need to check that the new path still clears it; if not, that behaviour disappears with the handler. The test that checks copying reads nothing on the GUI thread also switches to `copyItemEnded` and `copyJobEnded` and should otherwise stay the same.